With the checksum setting ("checkcrc" "1") on, a file whose modification time changes but whose content does not is treated as changed and uploaded again. This happens when a file is touched, restored from a backup, or copied without its times. With checksums on, the content should decide. A file with the same size and the recorded checksum should count as unchanged, whatever its new time, and later scans, including after a restart, should not keep rereading it. A same-size edit whose time was set back must still be sent. Files without a recorded checksum, and setups with checksums off, should behave as before.

Today `FolderCacheActivity::unchangedSinceRecord` hands the record, the path, the entry's size and its UTC time straight to `AttributeManager::sameFileAsRecord` with the check settings. With checksums on, a time-only change still ends in the file being reported and uploaded again. Nothing in this step ever writes the newer time back into the record, so the same file would be compared the same way on every scan and after every restart. I still need to look at exactly why `sameFileAsRecord` rejects such a file. Either way, the fix belongs in the scan's decision rather than in that shared helper, which other callers probably use.

My plan is this. When checksums are on and the record has a checksum, a different size is a change and an identical time is no change. Only otherwise do I read the file and compare its checksum with the recorded one, through a new `sameContentAsRecorded` that also reports the version it read. If the content matches, the record takes the file's new time, so the next scan sees an identical time and reads nothing. A record with an empty checksum, or checksums off, keeps going through `sameFileAsRecord`, because there is nothing to compare content against.

Writing the time back needs care. If the file's time is in the future or very recent, it may still move, so I skip recording until it is at least the settled age. It is then read again on the next scan, and that is acceptable. Before the update I fetch the record fresh from the database and check that it is the same record, not deleted, and that its size, time and checksum are unchanged. That way I never overwrite a record another step has just replaced. When `m_recordModText` is set, the text form of the time follows as well. I also count checksum reads in `m_checksumsRead` so the tests can see them.

The scan tests then become a table in this file, one parameterised case per situation, named through `PrintTo` and the name generator. Each case builds the same start. "quarterly numbers" sits at 1600000000, under a record of size 17 with that time, optionally carrying its real checksum. A first scan must report nothing and read nothing. Then the content and time change (the microseconds matter, 250000), and two scans follow. After them I check what is reported, how many checksums each scan reads, and which time the record holds. The second scan works from the database records, as after a restart. Since the first scan's reported change is not saved, an edit is still reported then.

The cases are as follows. A touched file is unchanged, reads once, records the new time and then reads nothing. A file restored with an older time behaves the same, because the content decides and not the direction of the time. A same-size edit with its time set back ("QUARTERLY NUMBERS" at 1590000000) is a change, keeps the old time and is read again. A time ten minutes ahead of now stands for a clock that runs ahead. It is unchanged but not recorded, so the next scan reads it again. A record without a checksum, and checksums off, each report the touched file and read nothing. That pins down that the old comparison still applies there.

I need `<ctime>` for the "now plus ten minutes" time. Alongside this, `sameContentAsRecorded` gets its own unit table: the right checksum, an empty one, a wrong one, a file changed since it was examined, a different size, and a missing file. A two-device test covers the regression end to end: no second upload after a touch, the new time surviving a restart with zero reads, and the set-back edit reaching the phone.